Files dragged from a file manager onto the launcher window do nothing today. The page never hears about them. The shell should take file drops on the main window when drag-and-drop is enabled for it, and pass them to the page as the usual drag events. Non-file entries in the list, such as web links, should be left out. We also need an end-to-end window test that plays the other program's part: it drags a uri-list onto the window over XDND and checks that the window accepts the drag, asks for the list, and reports the drop finished.

The X session test helpers can already act like a window manager in a few ways. One example is send_delete, which sends WM_DELETE_WINDOW and flushes. None of them can act as a drag source. The shell is getting a drop target attached to the main view, and that only shows up when another client speaks XDND to the window. With no helper that does this, the window test cannot exercise drops at all. So I'm adding drag_uri_list to the xsession helpers, declared in the header next to send_delete, along with a small DragOutcome struct. The struct records three things: whether the target's XdndStatus accepted the drag, whether the target asked for text/uri-list, and whether it sent XdndFinished.

I'm driving the protocol by hand with client messages instead of using a toolkit drag. The helpers already work on a raw Display, and the test only needs to play a source well enough to satisfy GTK on the receiving side. The source is a 1×1 window created off-screen. It owns XdndSelection, and its id goes in data.l[0] of every message. XdndEnter advertises version 5 in the top byte and lists text/uri-list as the one type. XdndPosition gives root coordinates for the centre of the target, which I get from XGetWindowAttributes and XTranslateCoordinates, packed as x<<16|y, and asks for XdndActionCopy. The timestamps are CurrentTime.

The core of the helper is a pump loop. It runs until a predicate holds or its time is up. It polls XPending and sleeps 10 ms when nothing is queued, so it never blocks in XNextEvent past the deadline. On a SelectionRequest it replies with a SelectionNotify. If the request is for the uri-list type, it first writes the list as 8-bit data into the requested property, sets property to that atom, and marks asked. For any other target it replies with property None, so the requestor is not left waiting. An XdndStatus sets accepted from bit 0 of l[1]. An XdndFinished sets finished.

The order of steps matters. GTK probably reads the data during motion, before it commits to accepting. So the first pump waits for both accepted and asked, up to the caller's limit. After that I send a second position one pixel over, as a real pointer would, and pump for a fixed 200 ms so any late status gets handled. Then I send XdndDrop and pump until finished or the limit. The source window is destroyed at the end whatever the outcome. The helper never throws; it only reports what it saw, so each expectation can fail on its own.

There are edge cases. If the target never answers, each pump just times out and the outcome comes back all false. A later XdndStatus can overwrite accepted with a refusal, and that is what I want it to record. The function pulls in std::function, std::chrono and std::thread, so the file's includes need checking. The header's prototype also needs string and chrono available.

The window test starts the probe and waits until settings report "drop-ready". It then drags "file:///tmp/a%20b.zip\r\nhttps://x/y\r\n" and expects accepted, asked and finished all true. After that it reads back what the page received from settings.json and checks that the file path arrives decoded with its space, and that the https link is dropped. The shell side probably needs drop.hpp's attach_drop_target and kDragDropEvent in place, gated on the "main" label and drag_drop_enabled.